A note in the chat view, such as a "not delivered to" remark, is always drawn on a single row. When it is wider than the area, it is elided with an ellipsis and the end is lost. A long list of recipients or an explanation gets cut off, and the user cannot read it in the view. Notes should wrap onto as many rows as they need at the current width. They should break at spaces, and only break inside a word when that word alone is wider than the row. The scrolling range and painting should give the note those extra rows.

Today DrawNote takes the row and the note string, switches to an italic copy of the painter's font, and indents by four space widths. It then draws the text after eliding it to the indented width with QFontMetrics::elidedText. In the view, NoteRows reports 1 for any piece that has a note, and paintEvent advances y by one RowHeight after drawing it. So overflow is hidden by design, and the row count and the drawing both assume a single line.

I want one function that both the row count and the painter use, so the two cannot disagree. NoteLines(font, width, note) derives the italic font and the indent the same way DrawNote does. It greedily joins words split on single spaces while the result fits the width minus the indent. The room is clamped to at least 1 so a tiny viewport does not break the loop. A word that is too long on its own is chopped from the right until a prefix fits, always keeping at least one character per piece so the loop ends. DrawNote then takes the precomputed lines and draws each one a row height lower. I pull the italic font and indent into small anonymous-namespace helpers so the two places share them. I considered letting QTextLayout wrap the note like chat lines. But then I would need to track its line count separately, and the explicit list is simpler to count.

In the view, NoteLinesOf(piece) calls NoteLines with the viewport width minus twice the margin. NoteRows returns its size, and paintEvent advances by that many rows. The header needs QStringList and a QFont forward declaration. A test should feed a long mixed-script note with an overlong word at a narrow width such as 200. It should check that it yields several lines and that joining them with spaces removed gives back the original text with spaces removed, so nothing is lost. It should also check that the scroll maximum grows by more than one row and that the accessible description still carries the whole note.